The dream dictionary's search panel looks finished but does nothing. Typing in the key box, pressing Enter, clicking Search or Display, and clicking or double-clicking a key in the list all have no effect. Opening the dictionary from the launcher also shows no meaning viewer. The panel should work as users expect. Exact and wildcard searches fill the key list. The web option sends the typed text to a web search. Choosing a key shows its meaning. Clearing the box restores the full key list. Empty or failed searches give a clear message and return focus to the key box.

Right now the SearchPanel constructor builds and places txtKey, cmdSearch, lstKeys, cmdDisplay and the option buttons, then sets the tab order. It connects no signals, so every control is inert. The free function FillAllKeys can fill a tree with every key, but only the launcher calls it. In Launcher::OpenDreamDictionary there is only a comment saying the meaning viewer will join later. Nothing is missing in the layout. What is missing is the wiring and the handlers behind it, plus showing and centring the viewer when the dictionary opens.

I'll write one handler per event: txtKey_Change, txtKey_Enter, cmdSearch_Click, cmdDisplay_Click, lstKeys_Click and lstKeys_DblClick. I'll connect each one in the constructor. I'll also add a few small helpers. setKeys replaces the list contents, listHasItems and selectedKey read the list, message shows an info box and puts focus back on txtKey, and webSearch passes the raw typed text with HomePageAddress to the platform. I could inline all of this in lambdas, but the search paths share most of their steps, so named members are cleaner.

Error handling is where I need to choose per event. The button, Enter and text-change handlers go through guarded(this, …), which probably reports a failure against this panel. A single click on the list only copies the selected key into the box, so a failure there isn't worth a dialog and I wrap it in ignoringErrors. The double click is different. Copying the selection, reading the text, resolving the link and navigating are each wrapped in ignoringErrors separately, so a failure in one step doesn't stop the next. The connection itself has no outer guard, and I'll say so in a comment. I also register a key-box source through setKeyBoxSource with a QPointer to txtKey, so that whatever reads it later gets an empty string rather than a dangling widget once the panel is gone.

The entry points differ in ways that need care. cmdSearch_Click checks for empty input first, using the trimmed, lowercased text, and only then checks the web option. txtKey_Enter and cmdDisplay_Click check the web option first, and their empty check uses the untrimmed text, so a box holding only spaces still goes on to the search. On empty input those two also refill the list with all keys before showing the message. In cmdSearch_Click, exact search uses the trimmed lowercase key, but wildcard search receives txtKey's raw text. After a successful search, cmdSearch navigates the viewer to the trimmed text, while Enter only shows the viewer without navigating.

cmdDisplay_Click and lstKeys_DblClick both resolve the key through dictionary::lookupLink into PendingLink, then navigate and show the viewer. The Display button stores the lowercased key as both arguments. The double click passes the lowercased key plus the trimmed text in its original case. In both handlers PendingLink is written before the empty-list check, so it holds the new value even when the not-found message appears. txtKey_Change only acts when the trimmed text is empty, and then restores the full list.

Tests should cover each of these paths. Clearing the box refills the list. An empty search shows kEmptySearchMessage and refocuses txtKey. A search with no matches shows kNotFoundMessage. With the web option set, the web search gets the raw, untrimmed text. Exact and wildcard searches send the right text to SearchKeys. Double clicking a key sets PendingLink to the resolved link and shows the viewer. Opening the dictionary from the launcher should show the viewer and centre it at the top. The meaningviewer, shell and platform headers this relies on still need checking for the exact signatures of navigateViewer, showViewer and webSearch.